A conditioned network's measure rows (curve points, importances, dominant cuts) should carry failed_edges and working_edges the same way wherever they are produced. Today the command line and the Python binding each build these fields with their own code, so the two can drift apart. The wanted outcome is one shared rule, with unconditioned rows left untouched.

Right now the command line has a local withConditionFields that takes a NetworkInput. It converts failedEdges and workingEdges to text with edgeNumbersText and calls appendConditionFields when either text is non-empty. The Python binding's conditioned function does nearly the same thing but tests the index vectors for emptiness before converting. That is two copies of one rule, and they do not even test the same thing. I want a single withConditionFields next to appendConditionFields in the Fields code, declared in its header. It takes the two 0-based index vectors instead of a whole NetworkInput, so Fields only needs NetworkFormats for edgeNumbersText and no run input type. It takes fields by value and returns them, so callers can move their rows in.

Both callers then reduce to one forwarding call: conditionedRecord passes read.failedEdges and read.workingEdges, and conditioned moves its fields through. The emptiness test is on the vectors, as the binding does. The command line tested the text, which probably gives the same result if edgeNumbersText returns empty text exactly for an empty list, but that needs a look. A test should check three cases: a row from an unconditioned network comes back unchanged; a conditioned row gets failed_edges and working_edges appended after its existing fields; and when only one list is non-empty, both fields still appear, with the empty one written as null.